Clearing a folder refuses only an empty path. Calling it with "./", ".", "sub/.." or a link while inside the data folder wipes every recording and reports success. The root and home folders get no such refusal either, so nothing stands between a bad path and them. Listing subfolders recursively also follows links to folders, so a link back to a parent repeats the tree at every level and copying the folder structure builds the nested copies. Clearing should refuse these protected folders and leave them untouched, and listing should not follow folder links.

Right now clearFolder only turns away an empty path, which Qt reads as the current folder. Any other name for that same folder, like "./", "sub/.." or a link pointing at it, goes straight to removeRecursively and then returns true. I'll compare the folder's canonical path with the canonical paths of QDir::currentPath, rootPath and homePath. Canonical paths resolve dots, trailing slashes and links, so every spelling of the folder is caught. Matching strings or adding more special cases would always miss one. A missing folder has an empty canonical path, so it stays unprotected, and clearFolder has already returned false for it anyway. On refusal I log a warning, return false and skip the re-create. The header comment needs to describe the new rule.

In GetSubfolders I'll pass QDir::NoSymLinks so links to folders are never listed. The header comment should say that links are left out. Tests should cover each current-folder spelling with both removeOnly values, root and home counting as protected while a temp folder does not, and links back to a parent being missing from both the list and the copied structure.